The default per-page limits for PDF extraction are out of balance. A single page carrying hundreds of thousands of drawn characters is accepted under the defaults, so one hostile page can emit a huge amount of text. The defaults should refuse a page with tens of thousands of characters. A page full of operators that draw nothing should still extract under the defaults. Callers who really need bigger pages, or stricter operator checks, should still be able to get that by passing their own limits.

Today the heavy-page test builds 200,000 characters on one page and expects kText under the default xdoc::Limits. So the default maxPageCharacters is at least that high. Only a caller-supplied limits object with maxPageCharacters of 50000 and maxPageChecks of 5000 makes the heavy and busy pages stop with kPastLimits. The default for the busy page, 200,000 "cm" operators, is never exercised at all. The tests pin down only that limits can be tightened, and say nothing about what the defaults protect against.

I want the default character cap to sit well below 60,000, so that a heavy page of 6,000 ten-character strings stops at kPastLimits with no options. I also want the default check budget to let the 200,000-operator busy page through as kText. Then the defaults guard against output size, the real cost, without rejecting pages that are only verbose. The actual default constants live in the limits definition, which probably needs a look and an update alongside this test. Any docs that quote the defaults need the same.

The test should then flip around. It checks defaults first, with heavy past limits and busy extracting. Then separate `more` and `fewer` objects show that raising maxPageCharacters to 100000 lets heavy through, and that lowering maxPageChecks to 5000 stops busy. One detail matters: the `text` buffer is reused between calls. The "xxxx" prefix check has to follow the successful heavy extraction directly, so that it reads that call's output rather than something left over from an earlier call.